The host-timeline test covers hosts that report exact, rounded, stale, change-only or no positions. It misses two real situations. The first is an LV2 host like Ardour that reports only on change and gives a sample position, a bar count and a tempo, but no beat position. The second is a tempo change that happens inside a processing cycle, which the host only announces from the next cycle. The plugin should play the same steps on the same samples as with a sample-exact host in both cases. Note-offs of notes already sounding through an in-cycle change may drift, but only within a bounded amount.

The simulated host in this test reports tempo and playing state, and, unless it is noPosition, a ppq position that is rounded or stale in various ways. Today its advance is called inside the run lambda. The tempo change always lands on a block boundary at sample 50000 because the loop clips the block length to eventSample. So nothing exercises a host that speaks in frames and bars, and nothing exercises a tempo change the plugin learns about late. The processor is gaining readPlayHead fields for time-in-samples, bar count and time signature. The groove code is gaining a separate notes-from position, so both paths need coverage.

I'll add a framesAndBars report. It stays silent between changes like onChangeOnly and is treated as LV2. When it does report, it gives the song frame, a bar count computed as floor of exactPpq over four (with a small epsilon), and 4/4, with no ppq. That means the host needs a frame counter. advance increments it. A seek to quarter 9 sets it to 9 × 24000, and a loop back to zero resets it. I'll also move the advance call out of run and into the main loop, so the loop can split a block's advance around an event.

For the in-cycle tempo change I'll add tempoChangeInBlock. The plain tempoChange event moves from 50000 to quarter 3, sample 72000, where 24000 samples per quarter at 120 BPM give an exact beat. That lets both scenarios share a spot. The in-block variant doesn't clip blocks at the event. Instead it uses a first block of 333 samples, so that at every buffer size the change falls strictly inside some later block. That block is the straddling one. The host advances to the event, applies the change by re-anchoring at the current ppq and switching to 90 BPM, then advances through the rest of the block. It marks the report as changed after the block. That models a host that states the new tempo from the next cycle, and only then. The seek keeps its 50000. I'll factor the tempo switch into a small changeTempo lambda so both paths share it.

I considered writing a separate expected timeline for the in-block case. I'll compare against the exact host's plain tempoChange at 512 instead. Steps after a correctly recovered change should land on the same samples, and that comparison is the strongest claim available. Note-ons keep the one-sample tolerance.

Note-offs are different. A note sounding across the change was given its end at the old tempo before the plugin could know otherwise. So expectSameTimes takes a tolerance argument that defaults to 1. The in-block scenario uses bufferSize / 3 + 2. That bound comes from how long a note can be scheduled wrongly within one cycle. Notes must still pair up.

The skip rules need care. noPosition can't locate a tempo change it doesn't place, so it now runs only steady and tempoChange. framesAndBars goes into the full matrix, including loop and seek, because frame and bar let the plugin recover position. The test should show that every host kind, buffer size and scenario outside those skips yields the reference note-ons within a sample. It should also show the note-offs stay within their tolerance and pair with their note-ons.